When the link to a decoder ends, the main window still shows part of the old decoder. The "lost" message appears in the info fields, but the labels in the decoder group box and the loaded-project label keep the last decoder's data. The sound-upload and firmware-update progress bars also keep whatever they last showed. Connecting a decoder can then show progress that belongs to an earlier upload or to some other decoder.

The wanted behaviour is this:
- When the link ends, the page clears everything it showed about that decoder and empties the bars.
- A newly linked decoder starts with empty bars.
- Re-reading a decoder that is still linked, as happens at the end of an upload, leaves the bars as they are.

Right now the decoderLinkEnded handler in ConnectLinkToWindow only writes kDecoderLostText into the UpInfo and DnInfo fields. The Decoder_GroupBox labels (name, versions and similar) and LoadedProject_Label stay as they were. Prog1, Prog2, MC1 and MC2 progress bars are never reset at all. I'll clear every QLabel under Decoder_GroupBox and LoadedProject_Label through setTextOf rather than setText, because setTextOf is the page's own way of showing a field. That way a long text's tooltip is cleared too, and a test comparing text plus tooltip can check that nothing is left behind. I'll put the bar reset in a small helper that sets each bar to its own minimum, so it doesn't depend on each bar's range.

Resetting the bars only when the link ends isn't enough. The bars can be filled while no decoder is linked, for example by a debug write, and those values would carry over to the next link. The obvious hook is enabledChanged for DecoderControls turning on. However, that signal probably also fires when an already linked decoder is read again after an upload. Clearing the bars there would wipe out the progress just finished. So I'll keep a shared bool, captured by both lambdas, that tracks whether a decoder is linked. It starts from link.DecoderLinked == 1. The end handler sets it to false. The enabled handler empties the bars only on the transition from false to true, then sets it to true. A std::make_shared<bool> is the simplest state that both handlers can share. Both connections are direct, so the order of the signals is predictable.

The tests should check the following:
- At the moment decoderLinkEnded is emitted, not only afterwards, the decoder labels and project label show nothing (text and tooltip) and the bars are empty.
- Re-reading while linked keeps full bars.
- A new link after bars were filled with no decoder linked starts empty, and the decoder's data reappears.
- Connecting again over an existing link empties the bars, because the first link ends first.